When a path, option text or folder longer than a program start can use is held in the field, code that reads the field as a plain edit control gets the shortened read-only view instead of the kept text. Saving on OK then loses the whole value. The full text should come back however the field is reached.

Today LongTextEdit::Text only hides classlib::Edit::Text. It is not an override. A call made through a classlib::Edit reference or pointer still gets the control's displayed text. While held_ is set, that text is the length plus the beginning cut by HeldView. So any generic code that walks the dialog's edits and reads them would store that view. Chasing every such caller and casting to LongTextEdit would be fragile. Making Text an override fixes every path at once. That needs Edit::Text to be virtual in the class library, which I still have to check and change if needed.

Inside the class I want the raw contents of the control, not the value. So both Text (when nothing is held) and the comparison in SetText should read the window text directly through WindowText, probably the base's raw accessor. They should not go through a Text that now means something else. Tests should pin three things. Through a base reference, a held long text returns whole_. A short text returns what the control shows. SetText with a text whose view matches the current display still raises OnChange.